When a master band kept together moves to a new page, a detail header set to repeat on new pages prints twice there: once as the repeated header and once inside the moved block. Each block should show that header only once. Also, when a kept group moves to a new page and then runs past it, its header should repeat on every later page, as it does for any other group. Page layout must not depend on whether a block was kept together.

Today the keep state is closed by clearing `keeping_` and `keepHeader_` by hand in several places: both places in `NewPage` (the give-up path for a block taller than a page, and after the headers are reprinted), `NewColumn`, `EndKeep` and `BreakAllKeep`. The header list itself has no idea that a header entered while a block was open belongs to that block. So when the block moves, the new page repeats the header from the list and the moved block prints it again. The fix is to register headers printed inside an open block as kept, by passing `keeping_` to `AddItem` instead of `false`. Then the new page leaves them out while the block carries them over. Kept entries must not stay excluded forever, or a group that runs on past the page it moved to would lose its header. So closing the keep has to release them.

I am adding a single `CloseKeep` that clears both flags and calls `headerList_.ReleaseKeptItems()`, and I will use it at every spot that closes the keep today. A single place means no path can forget the release. `ReleaseKeptItems` on the header list may still need to be written or checked. In `NewPage`, the later close comes after the headers have been reprinted, so kept headers stay out of that page only. A test should check that the detail header appears once per block on the second page, with the first block at top 0. A second test should check that a moved group's header heads all three pages.